The emulated drive's READ TOC reply marks audio tracks, and the lead-out after them, with control nibble 1, which means pre-emphasis. These tracks are plain audio, so a host may wrongly apply de-emphasis. Audio tracks and the lead-out should carry digital-copy-permitted (0x2) with ADR 1.

In the AudioTracksAndModes conformance test, the first 28 bytes of the TOC reply have ADR/control 0x11 in both track descriptors and in the 0xAA lead-out descriptor. The high nibble is ADR 1, which is correct. The low nibble 1 is the pre-emphasis bit, and nothing about these tracks calls for it. I want 0x12 instead: ADR 1, digital copy permitted, no pre-emphasis, and no data bit, so the tracks stay audio. Control 0x10 would also drop pre-emphasis, but 0x2 is the value I'm settling on for tracks written as audio. The lead-out carries the same value, so it becomes 0x12 as well.

Every other byte keeps its current value: the length 26, first and last tracks 1 and 2, the start addresses 0 and 10 for the tracks, and 30 for the lead-out. The test should pin those exact 28 bytes. The place where the device builds its control nibble for audio tracks still needs a look so it emits 0x2. Data tracks should keep their own value.